A batch command like applying the skin replaces a part's meshes, but the selection keeps pointing at the old mesh, so the green box and the picked visual no longer match what is in the scene. Undo and redo patch only the box, working from those same remembered mesh pointers. After any batch command, undo or redo, the selection should follow the scene as it now is. It should clear cleanly when the selected part is gone.

Today `MapBatchCommand` runs the command and stops, so nothing updates the selection when the command swaps visuals. `AfterUndoStep` calls `SceneServices::RefreshSelectionBox`. That rebuilds the box from `g_selectedMeshBuilder` or `g_selectedMesh` via `GetBox`, and those are the very pointers a skin change can leave stale. The box is also a mesh hung on the selected part with `DeleteVisual` bookkeeping in several places. `SelectPart` has to filter it out of the part's visuals before cycling, and `ClearSelection` and `UnselectPart` each remove it by hand. Running `RefreshSelectionBox` after batch commands as well would still rely on stale mesh pointers and keep that fragile visual on the part.

So I move the selection into one object, `g_selection`, that owns part and visual-cycle state. It also exposes the frame-index walk that `ViewInteraction::IndexOf` now forwards to. It can then be resolved against the scene root and the current model's root; the root is null when there is no model. A frame-level `ResolveSelection` does that and requests a redraw. I call it after every batch command and from `AfterUndoStep` in place of the box refresh. The `CreateSelectionBox` override and the `SceneServices` box helpers go away, and the `IBatchCommandHost` interface probably needs the same method dropped. That still needs a look. Tests should pin down several things. After skinning, the selected visual must be one the part actually has. Undo and redo must keep a valid selection. A part that vanished must empty it. Cycling by clicking must step only through the part's real visuals.